The exports still take the window's whole mutable bag of shared state, only to read the animation speed. The speed and the mode are meant to live behind one settings object. The export menus should get just that read-only view and take the GIF strides from it, so they stop depending on the old shared struct.

Today ExportMenus holds a const reference to SharedState. Its only use is in saveAnimation, which copies SweepStride and ScanStride into the AnimationSettings for the GIF. The window now keeps a DemoSettings in place of SharedState, so the export menus should hold a const DemoSettings reference instead. The forward declaration in this header changes from a struct to a class to match, and the constructor parameter and member are renamed to settings. In the implementation, the include changes and saveAnimation reads strides().sweep and strides().scan.

I keep a reference here rather than copying the strides in, as Demonstration now does. The reason is that the export reads the speed at the moment of saving, so it always sees the current choice without needing the changed signal. Form1's construction of ExportMenus still needs a look so that it passes m_settings. A test should set strides on DemoSettings, save an animation through stub dialogs, and check that the GIF is made at those strides. It should then change the speed and confirm the next save follows the new value.